On the desktop, a message box with a short text comes out too narrow for its title. The "Operation Complete" box under "File Operations" shows its title cut to "File O...ations". Every message box should be at least as wide as its title bar needs, so that the whole title can be read, including titles much longer than the text under them. The test that ends the program mid-write should also cover the temporary file that could stay behind.

The presenter builds a QMessageBox straight from the request. A QMessageBox sizes itself to its text alone and ignores the title. The window manager draws the title in its own font, often bold, with its buttons beside it, so a short text leaves the title cut. The fix lives with the presenter: a shared factory builds the box and adds a spacer across its grid, as wide as an estimate of the title bar. That estimate is the title's advance plus a quarter, plus a fixed allowance for the buttons and margins. Exposing the factory and the estimate lets this test check the real box without going through exec(), which would block.

The test shows a box for a short title and for one much longer than its text. It asserts two things. First, the shown width is at least the estimated title-bar width. Second, the estimate exceeds the plain advance of the title in the box's font, so the estimate cannot quietly shrink to the bare advance. The end-of-program test needs a change too. Probably the atomic file usually takes an unnamed temporary that cannot stay behind, and then the test proves nothing. Forcing named temporary files inside the exit block makes it exercise the file that could stay behind.